The pattern editor pane and the note view pane each carry an identical copy of the tab-notification handling: store on save, load on load, and reload only when the pane is on the active tab and has no unsaved edits. The duplicates can drift apart. Both editable text panes should share one definition of this behaviour so they stay consistent.

Both WDPatternEdit and WDNoteView derive from WDTextView, and each overrides OnNotify with the same switch on PaneStepOf(code). Store calls UpdatePane(true). Load calls UpdatePane(false). Reload calls UpdatePane(false) only when IsOnActiveTab(this) holds and document()->isModified() is false. Anything else returns false. The only part that differs between the two panes is UpdatePane, which each already defines. I plan to add an intermediate base, WDEditPane, that sits between WDTextView and these editable panes and holds that one OnNotify. Each pane then derives from it and keeps only its own UpdatePane.

A plain WDTextView may also serve read-only views that should not store, so I am not moving the handler into WDTextView itself. That still needs a look. The shared handler must call UpdatePane virtually, so WDEditPane declares it pure virtual or overridable. The Reload guard has to stay exactly the same, because it protects unsaved edits and panes on inactive tabs. A test should check three things for each pane: Store saves, Reload is skipped when the document is modified or the tab is inactive, and the pattern pane's KeyReleased connection to the WDTextView signal still updates the test button.